When the expected sensorgrams cannot be worked out, the fault result still carries notes made before the fault, such as range-edge notes, beside the fault text. A fault should carry no notes. The assumed-edge note also promises a dashed curve, which should not be claimed. Clearer fault wording is wanted too.

In expectedSensorgrams, the fail lambda sets result.fault and result.words and returns the result. Any notes pushed earlier, such as edge notes from edgeNote, stay in the result, so a faulted result can describe ranges for curves it never draws. I'll clear result.notes inside fail itself rather than at each call site, so every fault path is covered. Clearing is harmless when a fault comes before any note. In FaultsAreSaid, each case should assert that notes are empty. Switching the "series too wide" case to Option1 probably makes it reach its fault on a path that has already made notes.

The Edge::Assumed note says the curve is "drawn dashed", which the drawing probably does not do, so that phrase goes. The bisection comment in observedRate says "at most some two hundred steps", and I'll correct it to some sixty. A test should check that kobs is the double nearest the root for rates from 1e-9 to 1e6.